When a client is renamed while the rental form is open, its picker should show the new name and no longer the old one. A form opened afterwards should also find and select that client by its new name. Opening a form should not rebuild and re-sort the whole client list each time.

Right now each form builds its own Query<Client> over the context, sorted with nameLessThan on nom(). Both that query and the TypeDechet query feed one actualiserListes, so any change refills both pickers. A rename probably does not reach the open picker, because resultsChanged most likely fires when the set of results changes, not when a field changes. Each form also pays for a fresh sorted query. I want one shared, name-ordered client list per context that emits changed on additions, removals and renames. The form takes it with ClientsDuFormulaire::pour(context) and holds it behind a forward declaration in the header.

The shared list is not parented to the form, so its lifetime must be tied to the context and not to this. I also split the refresh into actualiserClients and actualiserTypes, so a type change leaves the client picker and its selection alone, and a client change does not rebuild the types. Renaming the selected client must keep the selection. The test renames a client while the form is open and checks that findText finds the new name and returns -1 for the old one. It then opens a second form by the new name and checks clientSelectionne.